The application can only talk to a module over the local cable. Users need to reach a module remotely: pick "Remota" in the communication menu, connect or disconnect from a panel button, and see clearly when a remote session starts or is lost.

Right now Engine owns the local communication path: the channel, reader, writer, monitor and commands, with the programming hooks set up through wireProgramming() in the constructor. Nothing in the core holds a remote session, so the window has nothing to bind a remote panel or menu entry to. I'm adding an MqttSession member, remote, built from state, channel, identification and trace. It sits in the core next to the other components, so both the window and the core can reach one shared instance.

The session's hooks get their own private wireRemote(), kept in a separate file, rather than being piled into wireProgramming(), since the two concerns differ. I call it right after wireProgramming(). The member is declared after commands, so it is constructed in that order and its dependencies already exist. A test should check that opening and losing a session emit sessionStarted and sessionLost, and that buttonChanged reports the right label and visibility.